On the code-password screen, tapping "获取验证码" a second time before the countdown shows its first number probably leaves two timers running. The title then jumps too fast, or out of order, and the button can come back early. A repeat request should restart the count: one tick a second from "已发送(59s)" down to "已发送(0s)", then "重新获取" with the button taking taps again and back in the theme blue. The existing single-countdown check is disabled, so nothing guards this. A user who taps twice deserves the same clean 60-second wait as one who taps once.

Today a successful "user/sendmsg" reply (form with sms_type "4", an empty mobile and the token) sets the label to "验证码已经发送到手机" and greys the button to rgb(204,204,204). For roughly the first second the button keeps the title "获取验证码" and still accepts taps. That window is the problem. A second tap sends another request and, as far as I can tell, schedules a second per-second tick alongside the first. Both then decrement the title, so the count goes wrong. The earlier DISABLED_TheCodeRequestStartsOneCountdown test is turned off, so this path has no coverage.

I want each request to restart the countdown rather than add a timer next to the old one. Ignoring the second tap until the first tick lands would also stop the double count, but the screen deliberately leaves the button live during that first second, and the user has just asked for a fresh code. Restarting, by cancelling any pending tick before scheduling the new one, keeps the visible count tied to the latest code. The end of the count has to clear whatever state marks the screen as counting, and the test needs to read that state; whether such an accessor exists yet still needs a look.

The test drives the simulated clock. It taps once, checks the request form, the label, the grey background and the unchanged title, then advances 0.5s and taps again. Measuring from the second tap, it checks:
- at 0.9s the title is still "获取验证码" and the button takes taps, which it would not if the first timer had survived;
- at 1.0s the title is "已发送(59s)" and at 2.0s "已发送(58s)";
- at 60s the title reads "已发送(0s)" and still does at 60.9s;
- only at 61s does "重新获取" appear with taps enabled.

After that it checks the theme-blue background, that counting has stopped, and that the label text stays "验证码已经发送到手机". The per-step checks run under SCOPED_TRACE with the elapsed time, so a failure names the moment.